Decoding a picture whose texture holds far more cells than a font can ever address produces a pattern for every one of those cells, wasting memory and work on glyphs no text can reach. Such a picture should still decode, but only the reachable patterns should be kept.

As far as I can tell, the decoder cuts the texture into cells of the recorded cell size and produces one pattern per cell, with nothing bounding how many there are. A small cell on a large texture multiplies quickly. A 1×1 cell on a 20×20 texture already gives 400 patterns, and a larger image could give far more. A font only reaches a fixed number of patterns, so everything past that number is memory and decoding time that nothing will ever use.

I want a single named limit, kMaxDecodedPatterns, and I want the decoder to stop producing patterns once it reaches it. It should not refuse the picture. An oversized texture is not damaged, and the cells a font can reach are still useful. The test builds a 1×1 cell on a 20×20 texture and checks two things: the decode still succeeds, and the pattern count equals the limit exactly, with no extra pattern from an off-by-one. Whatever else reads the pattern count, such as code that indexes patterns by character, probably needs a look to confirm it depends on nothing beyond the cap.